Multi-threaded runs can give different numbers from single-threaded ones. The long double work done on worker threads, or on whatever thread calls the batch or analysis entry points, may not run at the precision the engines expect. Results should be identical whatever the thread count and whichever thread starts the run.

When threads is at least 2 and chunkCount_ is above 1, Run<prior>::Execute starts a worker thread that loops on TryClaim. SharedRun<prior>::Execute starts threads minus one workers that call HelpUntil. Floating-point control state belongs to each thread, so a new thread starts with the platform default. Any precision setting made on the starting thread is probably not in force there. The zlist and phiSum sums built from chunks done on a worker could then differ from a one-thread run.

Setting it once at program start would not reach these threads. So I put a scoped guard, ExtendedPrecision, at the top of each worker lambda. I also put one at RunBatch and RunAnalysis, since a caller may run those on a thread of its own. Because the guard is scoped, the caller's thread should get its old state back when the run ends. Workers started inside a RunBatch or RunAnalysis call then get their own guard on a new thread, not a nested guard on a thread that already has one. A test should compare results bit for bit between one thread and several. It should also run RunAnalysis from a fresh std::thread and compare against the same run on the main thread.